Batch download treats "pts/977" and "/dev/pts/977" as different ports, because only names with no slash at all are looked up under /dev. The port library reads any name not starting with "/", "./" or "../" as a /dev entry, so the same device can be opened twice and should be refused. Also, when every job is cancelled at once (for example on interruption), each failed job should be able to report the cancellation's own reason, not just the link's generic message.

deviceKey today prefixes "/dev/" only when the trimmed name has no '/' in it, then canonicalises the result. A name like "pts/1" contains a slash, so it is taken relative to the working directory and never matches "/dev/pts/1". The port library decides differently: a name is a path only when it begins with "/", "./" or "../", and everything else sits under /dev. I want deviceKey to follow that exact rule, so the duplicate check sees the same device the library would open. A test should give "/dev/pts/977" and "pts/977" together and expect the "same serial port" refusal.

For cancellation, cancelAll currently just stops the runners, and onFinished stores whatever message the link reports. I'm adding an optional reason argument that defaults to empty, keeping it in m_cancelReason. In onFinished a failed job takes that reason when it is set, and otherwise keeps the link's message. Successful jobs are unaffected. Because the parameter has a default, existing callers still compile and behave as before. The CLI can then pass a reason when it is interrupted.